Entering a composition currently throws the calculation away: the task becomes uncalculated and an analysis is refused, even when the window still holds exactly what the last solve read. Instead, the calculated state should survive the composition entry whenever the window still matches what the solve read. When it does not match, the task should become uncalculated for good, even if the boxes are later typed back. A box rewritten or retyped to the same value should not count as a change. And when an analysis is refused because nothing was calculated, the task is uncalculated or a calculation is running, the message should give that reason rather than the bare "Nejprve musí být proveden základní výpočet!".

Right now `forget()` is the only way the model stops holding a calculation, and its comment lists three callers: a task load, a composition entry and the program's objects being released. That is wrong for the composition entry. Before the entry, the window's inputs go into the model. If they are exactly what the solve read, the model still holds the solved task, so dropping it makes the user recalculate for no reason. I am adding `current(now)`, which is true when `solved()` holds and `now()` equals `m_read`, and `transferred(now)`, which calls `forget()` only when `current` is false. The composition-entry caller should call `transferred` rather than `forget`, and `forget`'s comment should no longer list the composition case.

The one-way part matters. Once inputs the solve never read have gone into the model, typing the boxes back does not restore the model. So the record has to be cleared at that point, not just compared later. The comparison is also meant to be per box, by the value the calculation takes from it. That only works if a box written again with the same value shows the same text. The new `boxText`/`writeBox` in the window layer are for this: every writer formats a value the same way, so the display test's expected texts change, for example "250" becomes "250.00". I will update the header comment to say that a box rewritten or retyped as the same value is no change.

`analysisRefusal` currently returns only `noCalculation` for None, Uncalculated and Calculating. Each now gets a second line giving its reason, matching the reasons the Stopped and Failed cases already give. Tests should cover three things. First, `transferred` keeps a converged task calculated when the inputs match. Second, it makes the task uncalculated when they differ, and it stays uncalculated after the boxes are restored. Third, each of the three cases returns its own refusal line.